When Rivulox reads or saves a survey document and something goes wrong, the message always comes out in English. This covers a damaged member, a file that is not UTF-8, JSON that is broken or nested too deep, a newer document version, and a survey too large to save. The rest of the program is being made translatable, so these messages should be too. A translator needs to see each one as a whole sentence, with the numbers, positions and sizes as placeholders they can move, so the result reads naturally in any language.

Today the document reader builds every message by gluing English fragments together. position_of returns "line N, column M". ObjectReader::fail joins "The survey document is damaged: ", the place, the member and the complaint. The places are labels like "reading 4" or "pressure reading 2". The messages for a file that is too large, too deeply nested, of a newer version, or unsaveable add numbers in the middle with std::to_string and +. None of these strings can be translated, and because they are split into pieces, a translator could not reorder them even if they could be pulled out.

The project already has text::tr and text::fill in text/translate.h, and the CSV reader, the entry parser and the source file opener are moving to them. I'll follow the same pattern here. Each sentence becomes one tr call with %1 and %2 placeholders, and fill puts in the values. That lets a language put the line before the column, or the version numbers in a different order. I'll add a TRANSLATORS comment wherever a placeholder's meaning isn't obvious, as the neighbouring files do.

The alternative the code suggests is to translate each fragment ("line ", ", column ") and keep the concatenation. I'm rejecting it because fragments don't translate, and word order would stay fixed to English.

The nesting of messages needs care. fail takes a "what" that is already translated, and its "where" is built from a translated "reading %1", so the outer template "The survey document is damaged: %1 %2." gets finished pieces. I'll note in the comment on fail that "what" is the rest of the sentence after the member's name, so translators know how the pieces fit. Sizes use the same "%1 MiB" string as the CSV reader's size_text and the source file opener, so it is translated once and reused. Strings that name JSON members or literal values, like "gal/hr", "fill_time", "format": "rivulox-survey" and low_percent, have to keep those tokens verbatim. Those are part of the file format, and a translator should leave them alone. ObjectReader is still built with an empty where for the top level, and that needs no translation.

Anything else is plumbing. Every complaint passed to fail or reader.fail gets wrapped in tr, including the list, number, boolean and range ones. The too-large message in the writer's write method gets the same treatment as the one in read_document, and so does the too-deep message in put_unknown. How where() joins the place label to the key inside the reader probably still needs a look. If it adds English punctuation or quoting itself, that join is a further candidate for a template, though the separator is language-neutral enough to leave for now.

Behaviour in English must not change. With no translation loaded, tr returns its input and fill swaps in the values, so every message text should match the old concatenated output character for character. There is no exception: the newer-version message is only rewrapped across lines, and its text stays the same.

Tests should pin that down. A damaged reading should still give "The survey document is damaged: reading 4, …" with the same wording. Broken JSON should still report "line X, column Y". The oversized and over-nested documents should still name 64 MiB and the nesting limit, and a newer version should still show both version numbers in order. If the translation machinery allows a test catalogue, a test with a reordered template for "line %1, column %2" would show that the placeholders really are positional.